The UCI interface falls short of what GUIs and testing tools expect. "go searchmoves" is silently ignored. "go nodes" is only checked at coarse input polls, so searches run far past the requested count, and large counts get capped. There is no way to set MultiPV, Move Overhead, UCI_LimitStrength or UCI_Elo. The info lines lack seldepth, multipv and hashfull. The interface should honour all of these, so that analysis, strength-limited play and node-limited testing behave as GUIs expect. It should also report illegal searchmoves instead of quietly dropping them.

Today `recordGo` skips over "searchmoves" along with any unknown word, so the listed moves are lost. The node limit sits in `uciNodeLimit`, a 32-bit value clamped at 0xFFFFFFFF. `checkNodeLimit` looks at it only from `processUciCommand`, at polls that come every 65536 nodes. A small "go nodes" therefore overshoots badly. The option list in `identify` and the branches in `setOption` offer nothing for multi-PV, move overhead or strength. `printUciThinking` writes only depth, score, nodes, nps, time and pv.

For the node limit I don't want a finer poll in the front end. The count has to be compared inside the search, across all threads. The search settings now carry a 64-bit `nodeLimit`, checked every 64 nodes once the first iteration, which always finishes, is done. So `recordGo` just stores the requested count there. `uciNodeLimit` and `checkNodeLimit` go away, along with both of their call sites. This also drops the 32-bit cap.

For searchmoves I reuse the root-move filter that the xboard side now uses for exclude/include. `recordGo` clears the filter at the start of every go, so an earlier restriction never leaks into the next search. On "searchmoves", every root move is excluded, and then each following coordinate word is included. Reading stops at the first word that `readCoordinates` rejects, so later go parameters are still parsed. I advance the caller's pointer only past words that `readCoordinates` accepted, legal or not. Legality is tested by `findCoordinateMove` plus `makeMove`/`unmakeMove`, with `ply` reset to 0. A listed move that is illegal is named in an info string and left out. If none of the listed moves is legal, the filter is cleared and an info string says every move is searched. The root search also ignores a restriction that would leave no legal move, so the search is never left empty.

The options follow the UCI conventions. MultiPV goes straight to `setMultiPvLines` and is advertised from 1 to `MAX_MULTI_PV`. Move Overhead is given in milliseconds, but the engine's clock works in centiseconds. So I clamp the value to 0..5000 ms, round up to whole centiseconds and pass it to `setStartingClockLag`. The advertised default is the current starting lag times ten. UCI_Elo counts only while UCI_LimitStrength is on, so I keep both the switch and the chosen Elo. Either option reapplies `setStrength`, with 0 when the switch is off, and an Elo below `STRENGTH_MIN` raised to the minimum. Nothing here clamps the top end, so I need to check that `setStrength` handles values above `STRENGTH_MAX`. A strength loaded from the config file must be respected, so `identify` seeds both the switch and the chosen Elo from `strengthElo` and reports it as the default.

The info line now gains seldepth, never shown below the nominal depth. It also gains "multipv k" when `thinkingLineNumber` is positive, presumably set by the search for each line, and hashfull from `hashFullPermille()`. The score and pv parts stay as they are.

Tests should check the following. "go nodes N" stops close to N. A searchmoves list mixing legal and illegal moves searches only the legal ones and names the illegal one. A list with no legal move falls back to all moves. A go without searchmoves is unrestricted after a restricted one. Move Overhead values such as 7 ms, negative values and very large values map to 1 cs, 0 and 500 cs respectively. Setting UCI_Elo before enabling UCI_LimitStrength takes effect only once it is enabled. Disabling UCI_LimitStrength turns strength limiting off, and MultiPV output carries the multipv field.